The number reader and its neighbours pass the radix around as a bare int. Any integer type-checks, so a precision or digit count can land in the radix slot unnoticed. That is easy to do with calls like MultiplyNumberTexts(x, y, 10, 10), where two plain ints sit side by side. The reader then has to guard at run time against values outside 2 to 16. The radix should be a distinct type that only allows the supported bases. A wrong argument should then fail at compile time, and callers should say which base they mean.

Today ScanNumber takes an int radix and begins by returning false when it is below 2 or above 16. ReadNumber and IsNumber hand that int straight through. EndOfDigits compares it against 10 to take the decimal fast path. NumberText stores it as an int defaulting to 10, and the header's comment says "2 to 16". Callers all write a literal 10. Nothing stops someone from passing a precision or a digit count there. The check inside ScanNumber only catches the case where the value is out of range, not where it is the wrong quantity.

I want the signatures of ScanNumber, EndOfDigits, ReadNumber and IsNumber to take a Radix. NumberText::radix should default to Radix::kDecimal. ReadDecimalDouble should pass Radix::kDecimal. With the type limited to the supported bases, the range check in ScanNumber is dead and can go, and so can the "2 to 16" in the header comment. EndOfDigits still compares radix to 10 and the digit loop presumably compares DigitValue against it. So Radix must still compare and convert like an integer. The limb tests also do radix - 1 arithmetic and stream it into trace messages. This probably means an unscoped enum or one with operators, which I need to check in the radix header.

Other callers move with it: the plain-number checks in the unit engine and elsewhere, ExpandExponentNotation, ExpandPiece, the benchmarks and the limb tests. MultiplyNumberTexts and FactorialText take Radix as well, which is where the mix-up risk was sharpest. Tests should confirm that parsing in each radix is unchanged, that EndOfDigits stops at the first digit not valid in hex, octal or binary, and that the decimal fast path still applies.